Picking a choice on the end-of-flight debriefing page does nothing today: the flight keeps running, and the player never gets back to the screen the flight was started from. A debriefing choice should end the flight and return the player there.

Client_Frame switches on Client_FlightState. State 0 returns 0 and keeps the flight going. The HUD records the debriefing choice in hud_EndOfFlightChoice, but nothing in the frame reads it, so the choice is lost. The fix is to check it once per frame, after the per-frame updates and before the switch. When a choice is set while the state is still 0, I move the state to 1, so the state runner probably takes the path back to the launching screen. I only act from state 0, so an exit already under way is not restarted or overridden. I also log the choice through plat_SimLog, because it makes an end-of-flight easy to trace.

A value left over from an earlier flight would end the next one on its first frame. So Client_Start has to clear hud_EndOfFlightChoice, next to hud_CommandMenuReset and the key-state reset. A test should pin down three things: setting the choice during a running flight moves the state to 1 on the next frame; a fresh Client_Start does not carry an old choice into the new flight; and a nonzero state is left alone.